A scan over a very large tree can exhaust memory right at the end, when it is almost done. Once the duplicate groups are confirmed, the pipeline turns every grouped file back into a full record. The scan tool then builds its entire answer as one in-memory JSON value before sending it. Callers that already hold the compact file list should be able to get the groups as positions in that list and write the answer from there. The existing run calls must return exactly the same groups, in the same order, as they do today.

Today runGuarded and runStages take a mutable PipelineFiles, and runStages does two jobs. It finds and confirms the groups, and then, inside the confirmation loop, it builds each DuplicateGroup by calling files.take on every cluster member and stamping the record with the group's fullHash. Those groups are then ordered by DuplicateGroup::reclaimableBytes(). So the group-finding work is tied to record-making. A caller with a CompactFiles list that only wants paths, sizes and dates still pays for a FileRecord per grouped file, and the scan tool then copies all of that again into a JSON tree.

I want to split the two jobs. The stages should produce groups by position: a hash digest, a list of indices into the file list, and a split number. That makes the stages read-only over the files, so I can make the PipelineFiles parameter const all the way down through runStages. A public findGroups then exposes this for callers that keep the list. The two existing run overloads keep their signatures: they call the guarded run and then pass the result through a helper that takes each record once and builds the DuplicateGroups as before. Each file belongs to only one cluster, so taking once by index still holds.

The sort by reclaimable bytes cannot call DuplicateGroup::reclaimableBytes() any more, because no DuplicateGroup exists yet. I need a local version that reads sizes through the file list and gives the same answer. That means the total of the group's file sizes minus the first file's size, zero for a group of fewer than two files, and never negative. If it differs in any way, the order changes. The stable sort stays as it is, so equal values keep confirmation order.

Building the records can itself fail, most likely by running out of memory. I'd rather keep the groups already built and report the failure than lose the whole run. So the conversion catches std::exception and adds a cancelled-kind error reading "The scan stopped: " followed by the exception's message. That is why I pull the error-appending lambda out into a shared addStopError, so runGuarded and the conversion write errors the same way. After each group is converted, I clear its index vector so memory goes down as the records are made, rather than holding both forms at the peak.

The partial-hash stage also gets an extra boolean argument alongside this change. Its meaning sits with the hash-stage code; it is probably tied to handing the read permit back early, as the new hasher test suggests, and it needs a look there. Outside this file, the result header gains FileGroup and FileGroupResult, and the pipeline header declares findGroups and the new const signatures. The scan tool should then write its answer from a FileGroupResult and the CompactFiles, computing reclaimable bytes the same way so the numbers in the answer match.

Tests should check that the run overloads return the same groups, files, fullHash on every record, split numbers and order as before. They should check that findGroups' indices name the same files in the same order, and that ties in reclaimable bytes keep confirmation order. Groups with a zero-size first file or mixed sizes should keep the reclaimable value clamped at zero. If feasible, a failure forced during conversion should leave the earlier groups in place plus the "The scan stopped:" error.